The streaming JSON writer has to be handed an nlohmann serializer every time someone constructs it. That serializer exists only so it can splice an already-built ordered_json value into the output, and nothing needs that feature any more. Constructing the writer should take just the output string and the starting indent, with no internal nlohmann machinery involved.

Today JsonText holds a reference to a nlohmann::detail::serializer. Its only use is in Json(), which calls serializer_.dump with an indent that grows with the nesting depth, so a prebuilt ordered_json lands in the stream. Because of that, every caller has to build a serializer over the same output string and pass it in. The element writer that streams elements does this with its own serializer_, and so does the string-escaping test. JsonValue has a matching Json() that just forwards to Put. I am dropping Json() from both classes along with the serializer member, so the constructor becomes JsonText(out, indent). The other option was to keep Json() and have it build a serializer internally. That would still pull nlohmann's detail namespace into a hot, hand-rolled writer, all for a feature with no remaining users.

After this, ElementText builds JsonText from just buffer_ and 4. The owner's serializer_ member may now be unused, and whether it can go still needs a check. Any other Json() callers across the project also need to be found. In the tests, the "built" entry goes away from the dump-equivalence case, and the escaping test constructs JsonText without a serializer. Those tests should still pin two things: JsonText output matches what ordered_json dumps to, and String() escapes exactly as dump() does.